The details sheets each carry their own copy of the same small visual pieces: the thin divider rule and the filled capsule shape. The copies have already drifted. The occurrences list's divider still takes part in horizontal sizing, while the sermon form's divider does not. The pieces should be defined once and shared, so every sheet looks and behaves the same.

Right now the duration picker has a file-local `fillCapsule`, and the occurrences editor's menu button builds the same antialiased rounded-rect path inline. `makeDivider` exists twice. The copy in the sermon details form sets `QSizePolicy::Ignored` horizontally so the rule does not widen the grid columns. The copy in the occurrences editor omits that. Since `SheetStyle` already owns the shared fonts and colours, I'll put both helpers in that namespace. In the header I'll use forward declarations of `QPainter`, `QRectF` and `QWidget` rather than includes. I prefer the stricter divider, the one with Ignored, as the shared version. In the occurrences vertical list it should probably make no visible difference, but that needs a look.

The menu button also stroked its focus ring along the fill path. A 1-pixel pen centred on the widget edge loses half its width to clipping. Once the button no longer holds the path, I'll draw the ring on a rect inset by half a pixel. The copies need to be deleted, along with the `QPainterPath` and `QFrame` includes that are no longer used there. A test should check three things: the divider is 1 pixel high with an Ignored horizontal policy, it fills with the secondary colour at 0.15, and the capsule's corner radius is half its height.